Large files keep hundreds of thousands of nodes in memory, and compressed blocks make up much of that data. Today each block is held as UTF-16 text, which doubles its footprint. Memory use for big files should drop. Saved output must stay byte-for-byte the same, and so must the comparison against the original.

XsdtNode currently stores blockData as a QString. The reader builds it straight from the UTF-16 source buffer. The reader accepts only ASCII in a compressed block, so every character fits in one byte, and half of each QChar is wasted. I'll switch blockData to QByteArray and have readValue fill it with toLatin1 from the source view. That is lossless given the ASCII-only rule. While I'm in the struct, I'll group the enum, QChar and bools ahead of the QString members. Packing the small fields together probably trims padding, and that matters at hundreds of thousands of nodes.

Writers call sink.put with the block, and that takes a QStringView. So every sink (append, UTF-8, compare, byte counter) needs a putAscii that takes bytes. The UTF-8 sink can copy the bytes directly with memcpy. The compare sink must check each byte, read as unsigned, against the original UTF-16 and fail on a short remainder. The test should compare blockData with the raw block bytes. Round-trip and compare tests should show output unchanged.